The approximate φb calculation for uniformly bent members always writes its report against GB50017-2003 Appendix B.5. This happens even when the user has chosen the 2017 edition. The report gives B.5 formula numbers and the 120·sqrt(235/fy) wording, and its closing note points to B.1-2. Under 2017 the same check sits in Appendix C.0.5, and the limits are written with εk. Refusal messages also cite the 2003 clauses. When the 2017 edition is selected, the header, the formula lines, the refusal messages and the note should all cite GB50017-2017 and use the εk notation. The 2003 output should stay exactly as it is today.

Today ComputeApproxPhiB builds one report no matter what in.edition says. The header says "根据GB50017-2003附录B.5". The slenderness line reads "λy≤120*sqrt(235/fy)". Each section type writes its formula as "按式B.5-n" with fy/235 or sqrt(fy/235) factors. The T-with-flange-in-tension branch cites B.5-5 and 18*sqrt(235/fy). The closing note sends the reader to B.1-2 for φb`. A 2017-edition user therefore gets a correct number inside a report that cites the wrong code.

The arithmetic itself does not change between editions. The φb expressions are the same, and only the notation differs: λy²/(44000·εk²) instead of λy²/44000·fy/235, and λy/εk instead of λy·sqrt(fy/235). The limits 120·εk and 18·εk are the same values as the existing r.limit and stemLimit. For that reason I keep every `raw` computation and both limits untouched. I only branch the text on a single `e17` flag, set once from in.edition == kSteel2017. That is the same test the cantilever routine uses. I considered a separate 2017 function, but it would duplicate the section-property work at the top. The only real difference is wording, so a per-string ternary keeps both editions visibly parallel. A table of format strings would not fit well, because each line interleaves different substituted values.

The substituted text has to read correctly in the new notation. εk² is written "235/" + grade, and εk is written "sqrt(235/" + grade + ")". The string `grade` is needed before the slenderness check, so I move its definition up ahead of that check. For the λy limit, the 2017 path refuses with a C.0.5 message and otherwise appends its own "λy≤120*εk=120*sqrt(235/" + grade + ")" line. The old check then runs afterwards and can no longer fire for 2017, since the same condition has already returned. The 2003 line is appended only when !e17. The stem-ratio refusal for section type 4 works the same way, citing 18*εk and C.0.5-5 first. The closing note in 2017 mentions C.0.5-1 to C.0.5-5 and C.0.1-7.

Two edge cases matter. First, the φb > 1.0 clamp and any other text outside these branches stays shared. I need to confirm that nothing there mentions "B." or a 2003 clause, because a 2017 report must not contain "B." anywhere. The caption and section-property lines come from kCaptions and the welded-section description, which look edition-neutral. Second, the refusal for values outside the computable range is shared too and cites no clause, so it can stay as it is.

Elsewhere, ApproxPhiBInput probably needs an `edition` field if it does not have one already. The caller, probably the CLI runner, has to pass the selected edition through. Related code such as the cantilever routine is being made edition-aware in the same way, so the wording should stay consistent with it, for example "εk^2=235/fy".

The tests should pin full hand-worked 2017 reports. One is the typed doubly symmetric Q345 case at λy=70.3, which gives a limit of 99.04 and φb 0.905. Another is the welded singly symmetric Q345 section at l1=5 m. For the three T formulas, the tests should check the formula line sits right before the note, that "B." never appears, and that φb matches the hand values. Refusals should be tested at l1=6 m, where λy exceeds 99.04, and they must cite C.0.5 and εk. The existing 2003 report tests must pass unchanged, which proves the old wording is intact.